In KEEPCCL, and in many other places, flags are read through bare numeric indices such as nflag(37). A reader cannot tell that 37 means "the climate-zone weather file is in use" without looking it up. The flag checks should read by meaning so that mistakes and lookups stop.

KEEPCCL builds the scheme's .cclink path. It then chooses its reference text from g.nflag(37): when that flag is set and ceczone is between 1 and 16, it writes "ZONE " followed by the zone as two digits. Elsewhere the same flag 37 is set from the zip code (n >= 0), with the note that false means an EPW weather file is named in the project. So the flag means "zone weather format", but here it is only a number. The same magic indices are spread across the AADISK exit steps, FINDFLAG, WEATHERDAY and the revision loader. That makes any one of them easy to misread or mistype.

I'm moving every site to the shared named constants in state/Names.hpp, so this file gets that include and uses flag::ZoneWeatherFile in place of 37. I'm keeping the plain nflag access here rather than wrapping it in a helper, since other sites read this flag the same way. The behaviour must stay identical. A test should still produce the same reference text for zones 1 and 16, and the other branch when the flag is clear or ceczone is outside the range. I should also check that the constant really equals 37.